When a page is copied through libtiff, some entries that the file stores never reach the output, and others reach it changed, and nobody is told. One case is a tag libtiff defines (Orientation, for example) stored with a different count. libtiff drops that entry from the page. Another case is a text tag (Artist, for example) stored as numbers, which libtiff reads back as text. Each of these should be reported with the tag number, its name, the page and the file, and the run should end with status 1. A page stored as TIFF defines it must still copy silently with status 0.

Today OutputPages::Add copies the page through libtiff, then handles the pairs libtiff writes together and the entries the program owns. Nothing compares the page's stored directory with what libtiff actually read back. When libtiff rejects a defined tag because its count is wrong, the tag simply disappears. When the stored type is numeric but libtiff defines the tag as ASCII, or the reverse, the value changes on its way to the output. The result is still marked kWhole. I want a new audit pass next to LeaveOutLonePairs that walks the raw entries and reports both cases, and Add should count a page as damaged when the audit fails.

The audit has to ask libtiff two things: whether the field was read, and in what form. For the fixed fields, TIFFGetField needs the argument shape each field returns its value in. That shape table already lives with CopyFixedField, so a lookup by tag belongs there too, and HasFixedField returns nothing when the tag is not a fixed field. Every other tag I check against TIFFGetTagListCount/Entry. I skip structure tags, pointers to owned directories, tags libtiff does not define or treats as anonymous, and the private range at 32768 and above. Copyright stays in the audit. Reading it once as text and once as numbers probably needs care. The messages need a readable type name, so a TypeName helper goes beside TypeSize and prints "type N" for any type it does not know.

The test should build one page for each case and run combine both plainly and with /RAW. It should check three things: the defined page gives status 0 and no messages; an Orientation of two SHORTs gives status 1 and a message naming "Tag 274 (Orientation) of page 1 of" and the file; and an Artist stored as SHORTs does the same for tag 315.